Building a company database from CSV leaves a stray lock file behind in the output directory. It is named after the temporary "building" database. After a successful build, only the finished database's own files should remain there, so that directories stay clean and nobody mistakes the leftover for an in-progress build.

BuildCompanyDatabase writes everything under a temporary base name. It then renames each extension's file from temporary to base and runs CheckCompanyDatabase on the result. The rename loop covers only the database files themselves. Opening or committing a store under the temporary name probably also creates a lock file beside it, and nothing moves or removes that file, so it stays after the build. I don't rename the lock to base. It guards the temporary name only, and the final store can create its own lock when opened. Instead I remove it with fs::remove, taking the path from isis::storeLockPath(temporary) so I don't hard-code its naming. I pass the existing ignored error_code: a missing lock file is not a failure, and cleanup should not fail an otherwise good build.

This needs the store_commit.h include. The removal has to come after every rename, and I put it before the check step. The builder test should go through the output directory after a build and assert that no filename contains "building".